Each calibrated start-up test assembles its own flash settings from the synthetic scene: it converts every camera's lens and mark pixels into a camera parameter block, sets all four cameras as calibrated, and configures the default scene layout. This boilerplate belongs in one shared test helper so that tests stop drifting apart and new scenario tests stay short and focused on what they change.

At the moment this test file has a local scene_camera(dir) that reads host::scene::camera(dir).lens and copies center, radius, dis and xx into a Sensor_param, using a hard-coded 580 and -1 for the remaining fields. It then rounds the eight mark pixels from host::scene::mark_pixels into the pos fields by walking them as an int16_t array that starts at pos.y1. The test body calls host::scene::configure with a default Layout, fills cf/cb/cl/cr from that helper and sets all four flags to 1. Other test files probably need exactly the same calibrated settings, so I am moving this into a shared header, tests/scene_system.h, as a function returning a Flash_param. Here the test then just calls scene_settings() and corrupts the right camera. That keeps only the tweak that matters, two marks on one pixel, in the test.

The shared helper has to behave exactly like the current code. It must configure the default scene layout before it reads cameras, since this test no longer calls configure itself. It must also keep the 580 and -1 sensor values, the lround conversion and the flags set to 1. If any of that changes, the "unsolvable camera loses its flag in memory only" check would test a different starting state. The host/scene.h include gives way to the new header, which probably includes it itself. I should check the other start-up tests for copies of scene_camera that can switch to the helper. The test's assertions stay as they are.